In the Multi Options dialog, the board model choices (KR and KRM) can be clicked for every grabber panel, even for a grabber that is not installed. Choosing the extended model on such a panel probes a board that is not there, and the driver treats that as a fatal error. The board model options of any grabber beyond the installed count should be greyed out when the dialog loads, so the operator cannot start that probe. The default KR choice should still show as selected. Panels for installed grabbers must work as they do now.

Right now `Load` leaves `optKR` and `optKRM` usable on all four panels, whatever `DeviceCount` is. One test pins this down as intended. It opens with one grabber, selects `optKRM` on panel 3, and expects `Set_Channel` to sweep grabber 3 across channels 1 to 9. It then checks that selecting `optKR` there does nothing. That probe goes to hardware that does not exist, and the driver fails fatally on it. So the behaviour the test protects is the bug.

I could guard the KRM select handler so it skips the probe past the count. But the panel would still offer a click that silently does nothing, or leaves the radio checked when nothing happened. Disabling both options in `Load` is clearer. A grabber that is not installed then offers no board model to pick. The guard also sits at the point where the model already knows the count from the scan. KR should stay selected on every panel, disabled or not, so the panel still shows the default.

For bounds, the comparison is grabber ≤ count, over grabbers 1 to 4. A count of 4 or more, such as 7, enables every panel. A count of 0 never opens the dialog; it gives the no-grabber message, so that case needs no handling here. I'll add a count-2 case to the existing parameterised suite. Then some panels are enabled and some disabled, and the boundary between them is checked at a point other than the ends. The old probe-beyond-count test has to go, because it asserts the opposite of what we now want.

The new model test runs for each count. For each of the four panels it checks that `optKR` and `optKRM` are enabled exactly when that grabber is installed, and that `optKR` is still selected. On the Qt side, the radio buttons probably need to follow the model's enabled state. I still need to check that binding. The view tests should confirm that clicking `opt3KR`, `opt3KRM`, `opt4KR` and `opt4KRM` with two grabbers installed reaches no driver.